The About screen's version label hard-codes white text instead of using the shared theme colours that the rest of the interface is moving to. If the palette changes, this label falls out of step with the other screens. It should follow the common text colour like everything else.

In MwdAbout's constructor, the "Version 2.5" label gets its stylesheet from a literal string that sets the colour to white and the font to bold 11pt DejaVu Sans. Several other screens are being moved off literal colours like this onto style constants such as kText, kMessage, kInput and kFrame. Entrada's title label is one example, and so are the MakeScreen palette and the StyleGrid/StyleTextBox helpers. This one label was left behind. A change to the theme's text colour would skip it.

I'll keep the stylesheet string, font and geometry as they are. Only the colour becomes a placeholder, filled with style::kText.name(), which matches how Entrada's title label does it. Another option is calling StyleLabel, but its colour and exact font are defined elsewhere and I'd need to check them, so it could change how the label looks. The %1 substitution keeps the result identical while kText is white, and since name() gives a hex string, the stylesheet stays valid. A check only needs to confirm that the label's stylesheet contains kText's name.